The PostgreSQL search-structure checks each build the quoted, comma-separated list of index names for an SQL "in (...)" clause with their own copy of the same loop, once in the valid-index count and again in the leftover old-index check. The duplicated logic should live in one place. Then the two checks cannot drift apart and stay easy to read, with no change in behaviour.

Today ValidPostgresIndexes builds its "in" list with a one-line loop that wraps each name in single quotes and joins them with ", ". HasPostgresSearchStructures repeats that loop to build the list for OldPostgresIndexes before querying pg_class for leftovers. Both copies give identical text. I'm pulling the loop into a small helper next to them that takes a vector of names and returns "'a', 'b', ...". ValidPostgresIndexes takes its string from it, and HasPostgresSearchStructures calls it inline in the query concatenation, so its local accumulator goes away. I'm not switching to bound parameters or escaping. The names are our own constants from PostgresIndexes and OldPostgresIndexes and hold no quote, and I'll note that assumption in the helper's comment so nobody feeds it user text.

One edge case is an empty vector. The helper returns an empty string, just as the old loops did, which would make "in ()" invalid SQL. The behaviour is the same as before, and both lists are probably non-empty, but that's worth checking. The result must stay byte-for-byte identical. A test should pin the helper's output for one name and for several names, and check that HasPostgresSearchStructures still reports false when an old index remains.